The code that stamps database creation dates and report timestamps uses the POSIX-only localtime_r, so the tool does not build on Windows. Obtaining the local wall-clock time should work on every supported platform, and today's date and time behaviour should be unchanged.

In this file, oleDateNow takes std::time, fills a std::tm with localtime_r, and converts the civil date and time of day into OLE days counted from 1899-12-30. The same localtime_r pattern also appears in the report timestamp, in currentOleDate in the data conversion code, in currentDateTime, and in the CLI's localNow. localtime_r is not available on Windows, which offers localtime_s with its arguments swapped. Adding #ifdefs at each call site would repeat the same branch five times. Plain std::localtime would compile everywhere, but it returns a pointer to shared static storage, which is a problem for thread safety.

So I'm putting one jet::localTime(time_t) that returns std::tm by value in a jet/local_time.h header, and every caller uses it. Returning by value also lets the local become const. The platform choice then lives in a single place, probably with localtime_s on Windows and localtime_r elsewhere. I still need to decide how a conversion failure should surface; the current code ignores it and keeps a zeroed tm. A test should check that localTime for a fixed timestamp matches the expected civil fields in a known zone, and that oleDateNow's day count is unchanged.